The background writer of our columnar file format uses the compression pool poorly. Today each column of a row group is one pool task that compresses its data, validity and offsets one after another. The file writes nothing until every column of the group is done. Under that setup, a large column or a text column's second stream can keep one core busy while the others sit idle. The multi-threaded compressors for large streams are also created and destroyed for every stream. We want better parallel use, earlier writes and identical output bytes. Whether a group gets split must not depend on how fast batches arrive.

Right now `start_row_group` hands the pool one task per column. Each task calls `compress_column_with`, which compresses the data stream, then the validity stream if any row is NULL, then the offsets for variable types, all in sequence. `write_row_group` begins by calling `g.job->wait()`, so the group's header and every column stay unwritten until the slowest column is finished. A text column holds two large streams, yet only one core works on it, and the pool takes columns in plain index order. A huge column that comes last therefore starts late and runs alone at the end.

I want each stream to be its own task. I'll divide the column function into `compress_data_stream`, `compress_validity_stream` and `compress_offsets_stream`. The public `compress_column` stays, rebuilt from those three with workers set to 0. For a group I'll make a task list that records column, kind and input bytes. I'll stable-sort it by bytes in descending order, so the biggest streams start first and ties keep column order. Every task writes only its own member of a `CompressedColumn` that is pre-created in `done[c]` with dtype already set, so the tasks never write the same member. Under one mutex, a per-column `streams_left` count tells which task finishes a column. That task frees the owned blocks' buffers, provided nothing has failed, and sets `ended[c]`, then signals a condition variable. The writer then waits on each column in order and writes it as soon as it ends, instead of after the whole group. An error wakes the waiter, which waits for the job before returning the first error. That way no task is still touching the group when it is freed. At the end the writer also waits for the job. Stopped tasks must still decrement and mark the column ended, otherwise the writer could hang. They do, since the decrement happens whether or not the compression ran.

The multi-threaded compressor is the second cost. At present `FrameCompressor` creates its own `ZSTD_CCtx` when a stream of `kWorkerStream` or more is cut into jobs, and frees it afterward, which means threads, job tables and buffers are rebuilt each time. I'll add a process-lifetime store of idle compressors. A compressor is taken when needed and given back only once its frame has ended. One left partway through a frame, after an error, gets freed instead of reused, so no half-finished state can carry over. `ended_` now starts true and is cleared inside `begin`. A `FrameCompressor` that never began will then return its compressor cleanly. The reset with `ZSTD_reset_session_and_parameters` and the explicit level make reuse deterministic. The store is a function-local static, so its order of destruction counts. `run_writer` constructs it before the compression pool comes into being, so it gets torn down after the pool and no task can reach it once it is gone.

The third issue is determinism. A group is compressed "alone" (workers > 0) whenever nothing is in flight, it is the batch's last group, and the channel is empty or holds only the end marker. That depends on timing. A quick writer thread can see an empty queue even though the caller still has rows to send, and since the job split changes the bytes, the same input could give different files. I'll add `more` to `WriterMessage`, set from `rows_expected > rows_sent` in `flush_pending_blocks`. The frame writer sets `rows_expected` for whole frames and for each shard. A caller that leaves it at 0 keeps today's behavior.

One edge case is a text column with validity, which has three streams. Another is a column whose streams are all zero bytes, which still has to end. A third is a `first_error` that arrives while the writer waits on an earlier column. Swallowing the exception when pushing to `idle_` fails keeps `give` free of throws inside a destructor.

Tests should show the following. Writing the same input a second time, after compressors were reused across other schemas and across a writer released mid-group, gives identical bytes. Each stored stream decodes to its own column's values, NULL marks and offsets. Files from frames and shards come out the same regardless of batch timing.